The About dialog and the Info dialog each carry their own private copy of the same helper for building a flat, borderless picture button from the window's artwork. The two copies match line for line. If one is changed, for example the padding, focus handling or stylesheet, the other can silently drift and the two dialogs would stop looking alike. The wanted result is one shared way to build these decorative art buttons, used by both dialogs. Both should look and behave exactly as they do today.

Right now frmAbout and frmInfo each define a file-local `artButton(parent, name, art, size)`. It creates a `QPushButton`, sets the object name, and makes it flat with `Qt::NoFocus`. It renders the SVG through `Artwork::render` into the icon at the requested size and fixes the widget size to the icon size plus 8 by 8. It then applies a stylesheet that removes the border and background. The frmInfo copy sits in an anonymous namespace with a comment that says it just shows a picture and does nothing. The two bodies are the same, so this is plain duplication and not two intended variants.

I'll move that body unchanged into one shared place, a new widget under app/widgets, exposed as a static factory `ArtButton::make` with the same parameters. Callers then change only in the name they call. I'm keeping a factory that returns a plain `QPushButton*` rather than writing a `QPushButton` subclass. The member fields `cmdLogo`, `cmdFoto`, `cmdInfo`, `cmdUtente` and `cmdWarranty` are probably declared as `QPushButton*` in the headers. A factory leaves those declarations, and any signal connections, as they are. The `picture` and `link`/`textLabel` helpers stay local. Each lives in only one file, and they don't clearly share code with their counterparts.

Both .cpp files need the new include and must drop their copies. The build file probably needs the new source added, which I still have to check. Other forms may also carry a copy of `artButton`, so I'll grep for it. After the move, each button must keep its object name, its fixed size (icon size plus 8 by 8), no focus and a flat look. A small test can build one with a known size and check `objectName`, `iconSize`, `size` and `focusPolicy`. That guards against the two dialogs drifting apart again.